The virtual card is missing behaviour that real cards in the field show, so the host cannot be tested against it.

Some cards answer the parameter request in format 1, whatever format was asked for. Today the card can only answer in the asked format or with the reverb-only reply. During a firmware write, the host sends the end-of-update command again each second until it is answered. The card should keep confirming its image to each repeat until the next update start.

The card should also be able to misbehave in two more ways:
- it overstates a block's byte count;
- it answers an update start with an end-of-update confirmation.

All of this should be reachable from the simulator's command-line options.

Today `CardConfig` has a single `reverbOnlyParameterReply` flag. The card therefore knows two getpara behaviours: the asked format, or 0x82 with the reverb record. A third kind of card answers format 1 (settings and effects, no reverb) even when asked for format 2. Adding a second bool would allow meaningless combinations, so I'm replacing the flag with a `ParameterReply` enum of `Asked`, `ReverbOnly` and `Format1`. The parameterised test gets a `Replying(reply, version)` helper that builds on `Firmware(version)`, because the format-1 body depends on firmware. With 1.0.4 it carries the 22-byte advanced record; with 1.0.0 it carries the 18-byte short one. The cases need to pin that down, and the reverb-only cases run under both versions and both asked formats. The test name changes from "asked format" to "the card's format", because the reply no longer always follows the request.

The firmware write's `Over` currently ends the write on a confirmed image. What it does with a second updateOver probably needs a look; as far as I can tell it does not reliably confirm again. That breaks a host that repeats updateOver while the card is busy, or whose first answer was lost. I want the card to confirm the committed image to every updateOver until the next updateStart, and to leave the image untouched.

The edge cases the tests need to cover:
- After a fresh `Start(4, 0)`, updateOver must answer 0x00. That is a new, unfinished write, not the old image confirmed again, and the stored image stays as it was.
- For an image that was never confirmed, a repeated updateOver still answers 0x00 and takes nothing.
- With `delayReply` holding the first answer for 1500ms, a repeat at 1000ms is confirmed at once. Once the clock passes 1500ms, the held confirmation arrives too, and no violation is recorded.

For the new faults, `Start` currently receives only the `refuseUpdateStart` status. I'm passing the whole `CardFaults` instead of adding another parameter. I check `confirmAtStart` after the refusal: when it strikes, the card replies with an updateOver status reply carrying the fault's status. It starts nothing, just as a refused start leaves the write as it was. The test for this sends a block next and expects `BlockReply(4, 0, 0)`, exactly one violation mentioning "block before updateEarse", and no completed update.

For `overstateBlocks` in `Block`, the data is still written with the real `taken` length; only the reported count changes, to `taken + extra`. The count byte cannot exceed 0xFF, so I clamp it with a `kMostCount` constant. One test uses an extra of 5 and expects 49 where 44 was written. Another overstates by 0xFF, expects 0xFF in the reply, then writes the remaining blocks and checks that the image commits intact.

Both new faults also join the `CardFault` table, beside `UpdateOverNotConfirmed`, with their faulted and clean replies. The simulator program needs options for these faults and the parameter reply; its tests drive them through the socket, so they must match the card's behaviour.